Hashing a HashMap breaks when the key or value type lives in a namespace of its own that declares functions with the same names as the map's internal helpers. A user namespace with its own generic `hashWithSalt`, or helpers called `hash`, `kindOf` or `leafOf`, can make `hash(map)` fail to compile as ambiguous, or quietly call the user's function instead of the library's. Hashing a map should always use the library's own helpers, whatever the user's key and value namespaces declare. Defining your own `hashWithSalt` for your types is common, so this matters.

The hashing code is all templates over HashMap<K, V>. It calls its helpers unqualified: kindOf, wordOf, leafOf, entriesOf and childrenOf to inspect a node, collisionHash for collision buckets, hashWalk and liftHashWalk recursing into themselves, and hashWithSalt inside hash. The calls that go through hs are already qualified. An unqualified call whose arguments are HashMap<K, V> brings K's and V's namespaces into argument-dependent lookup. So any function of the same name and a fitting signature in the user's namespace joins overload resolution. A user template such as hashWithSalt(std::int64_t, const T&) is the likeliest culprit. It matches as well as the library's overload, so the call becomes ambiguous, or the user's version wins on a better conversion and the map hashes wrongly.

My fix is to qualify every internal call, with internal:: for the node accessors and hashWithSalt, and detail:: for collisionHash, hashWalk and liftHashWalk, including their recursive calls. A qualified name switches off ADL for that call, which is what I want, since none of these helpers is a customisation point. I could instead wrap the calls in parentheses, or rename the helpers to unlikely names. Parentheses read oddly and are easy to drop in later edits. Renaming only makes a clash less likely. Explicit qualification is clear and matches how hs::call and hs::hashWithSalt are already written. The deletion, map and validity code have the same unqualified pattern, so they get the same treatment, for example debug::checkSubtree in the validity checker.

Calls that really are customisation points stay as they are. Hashing user keys and values goes through hs::call and hs::hashWithSalt, and that dispatch is unchanged. The body of hashWithSalt itself, just above hash, probably needs a look in case it calls hashWalk unqualified. So do the lifted-hash entry points further down the file, which probably call liftHashWalk and need the same qualification.

A test should put a key type in its own namespace and give that namespace an unconstrained template hashWithSalt(std::int64_t, const T&), plus same-named functions like kindOf and leafOf taking anything. With that in place, hash and the lifted hash over a map holding leaves, a collision bucket and nested children must compile. Their results must equal those for an equivalent map whose key type lives in a namespace without the decoys. Deleting, mapping and validity checking on such a map should also compile and behave normally.